The parameter of LookUpRunAs is called Spec, both in its declaration and in its definition. That name says nothing about what the string holds. A reader of the header has to go to the comment to learn that it is "USER[:GROUP]". The parameter should be renamed so the signature itself says it carries a user and an optional group. Behaviour, including the error messages, stays exactly the same.

LookUpRunAs takes a string, splits it at the first colon, and looks up the part before it as a user with getpwnam/getpwuid. If a colon is present, it looks up the part after it as a group. It throws "no user named in" or "no group named in" with the whole string quoted when either side is empty, and "no such user"/"no such group" when a lookup fails. The input is also copied into To.User. All of this reads from the parameter Spec. That generic name is also the only name in the header declaration, so callers learn the expected shape only from the comment above it.

I rename it to UserAndGroup in both the declaration and the definition, and I change every use in the body. That means the assignment to To.User, the find, both substr calls, the size check, and the concatenation into the exception text. Renaming only the header would leave the two names out of step, so I change both. This is a pure rename, and no caller can break, because parameter names do not take part in calls. The local User and Group variables keep their names, since they already describe the pieces. Existing tests of the error messages and of colon edge cases, such as an empty user or a trailing colon, should pass unchanged. That is the check that nothing beyond the name moved.